The axis setup window has no public way to ask which motor file sits at a given list position, or whether a named motor is the user's, the maker's, or missing from the library. Callers and tests can't check these directly. The window should offer both lookups, and the stop-mode/idle group setters should be callable from outside.

Right now cboMotorType_Click calls GetMotorFilePath(library_, index) directly. The window keeps no public way to resolve a list position to a file. It also cannot classify a motor name as the user's (1), the maker's (0) or unknown (-1) through GetMotorFileKind. SetEnableStandby and SetEnableIdle are private, so the stop-mode and idle groups can't be driven from the setup values by anything outside the class. I'll add thin public const wrappers over the library helpers. That way the window's own library_ is used and callers don't reach for it. I'll route cboMotorType_Click through the new locator so there is one path, and move the two setters into the public section.

The MotorWithAFileFillsTheMotorPage test should pin down three things. Position 0 must resolve to the same file the click loaded. "KM23" must come back as the maker's motor (0). An unknown name like "Mystery" must give -1. The header comment also promises an empty result outside the list, so I should check that GetMotorFilePath actually behaves that way for out-of-range positions.